When startup finds that the firewall rules need repair and relaunches itself elevated, the running copy still holds the single-instance mutex. The elevated copy then finds the instance taken and cannot repair anything. The instance must be free for the elevated copy. If the relaunch fails to start, this start should take the instance back and carry on normally.

Today Run chooses the instance and holds its mutex in `instance.mutex`. It then calls `services.FirewallRelaunchStarted()`, which takes no arguments. While the elevated copy is being launched, the mutex "Global\\TavroMutex" is still held, so that copy sees the instance as taken. Only Run owns the mutex and knows `cameras` and `sa`, so the service cannot release or reacquire the instance by itself. I'll pass in a hand-over with two callbacks. `releaseInstance` closes the handle and clears it. `retakeInstance` calls ChooseInstance again, returns false if the instance is taken, and otherwise calls `services.SetInstance` again.

Timing matters because another start can grab the instance in the gap. In that case the service returns true and this start ends with kExitEarly. The interface signature, the application's override (which routes to CheckFirewallAtStartup) and the fake in the tests all have to change. The tests should check that the mutex is absent at relaunch time, and that after a failed relaunch the frame holds it again with index 0.